The carrier frequency parsed from the board's "Ave.Carry:" line is sometimes off by one tenth of a kHz. Values that the board writes just below a whole tenth, such as 38.0999999 or 38.19999999999999, get rounded up instead of cut off, because the conversion goes through a binary floating-point value. The carrier should be the written decimal value truncated to tenths, exactly, for every input the parser accepts, including exponents and values near the 32-bit limits. It should also still reject non-numbers and report out-of-range values distinctly.

Today parseKhz trims the text, takes an optional sign, and hands the rest to std::from_chars as a double, rejecting anything that is not finite or not fully consumed. parseCarrierText then multiplies by 10 and, to cope with 38.1 becoming 380.99999... in binary, snaps the product to the nearest integer when it lies within 1e-6 of it, and truncates otherwise. It then range-checks against int32 and casts.

That snap is the bug. It cannot tell a binary artefact from digits the board really wrote. "38.19999999999999" times ten sits about 1e-13 below 382, so it snaps to 382 although the written value truncates to 381. Any written value with enough trailing nines lands inside the window and is rounded up. Tightening the epsilon only moves the boundary, and near 2^31 a double's spacing is already about half of 1e-6 anyway. The decision has to be made on the decimal digits, not on a double.

So I'll replace the double path with a small digit parser that produces tenths directly. It keeps the current contract: blanks trimmed, optional sign, digits with an optional point, and an optional e/E exponent with its own sign. No inf, no hex, no commas, and no locale dependence. I collect every mantissa digit into one string and note how many came before the point. The value in tenths then has intDigits + exponent + 1 digits before its point. I take that many digits, padding with zeros past the end, and drop the rest, which is exact truncation toward zero. A negative exponent that leaves no whole digits simply yields 0. Without a double, <charconv> and <cmath> can go; <cstdint> is needed for int32_t/int64_t.

The edge cases need care. The magnitude is accumulated in int64 and stops as soon as it passes INT32_MAX + 1. That bound lets -214748364.89 reach INT32_MIN while 214748364.8 is still rejected after the sign is applied. The exponent's digits are accumulated only while it is below 100000. Beyond that every non-zero mantissa is out of range or 0 tenths anyway, so "1e99999999999" cannot overflow the counter. Text with no digits at all, such as "." or an empty cut, is invalid, and so is an exponent marker with no digits after it, as in "38e". A negative value that truncates to zero, like -0.05, must come out as plain 0.

The parser needs to tell the caller why it failed, so it reports an out-of-range flag alongside the result. parseCarrierText keeps its two messages: "is out of range for a carrier frequency" when the flag is set, and "is not a valid carrier frequency" otherwise. Its job then shrinks to storing the tenths and setting ok. Callers of parseCarrierText see the same fields as before.

Tests should pin the cases that motivated this. 38.0999999 gives 380 and 38.19999999999999 gives 381. Negatives truncate toward zero: -38.07 gives -380 and -0.05 gives 0. Exponents work both ways, 3.81e1 giving 381 and 3805E-2 giving 380, and ".5" gives 5. Both int32 ends are accepted exactly: 214748364.79 gives 2147483647 and -214748364.89 gives -2147483648. On the rejection side, 214748364.8, ".", "38e" and the huge exponent must fail with a non-empty error, next to the existing inf, comma, hex and 1e99 cases.